The print button's picture at the top of the form cuts off its "print screen" label. The text does not fit in the area drawn for it, so it gets clipped at the right edge. The whole label should show, so users can read what the button does.

Today iconaStampa paints into a 96×28 pixmap. The printer glyph takes the left part, and the label is drawn in an 11-pixel bold font inside a rectangle starting at x 28 and 68 pixels wide. "print screen" in that font probably needs more than 68 pixels, and it varies with the font the system picks, so the end gets clipped. The button also sets its icon size to 96×28, which would scale or crop anything larger.

The simplest fix is to give the text more room: widen the pixmap to 112 and the text rectangle to 84, so it still ends at the pixmap's edge. Shrinking the font would hurt legibility. Eliding the text would hide the very thing it should say. Command4's setIconSize must change to 112×28 in step with the pixmap, or the extra width is lost. The height stays at 28. A test can check that the icon's pixmap is 112 wide and matches the button's icon size.